The source no longer matches the project's formatting rules. Switch statements spread every short case over two lines. Expressions are wrapped well before the line width the style allows. Trailing comments and array initialisers are misaligned, and some include lists are out of order. Because of this, any file a contributor runs the formatter on gains unrelated whitespace churn, and a formatting check cannot be enforced. The whole tree should be brought into line with the formatter's output once, with no change in behaviour, so that later diffs stay limited to real edits.

In this file, rowBackground and cellText are switch statements where each case label sits on its own line and its single return goes on the next. In cursorFill, the vanishes condition is broken across two lines with a hand-aligned continuation. Other files show the same pattern. In the grid model and the sorter, short cases are split the same way. Comment columns in the settings header have drifted. The two 16-entry colour arrays are wrapped at six values per line, and one include block is not alphabetical. None of this is wrong code. It just differs from what the formatter now produces, so the fix is to run the formatter across the tree rather than touch things up by hand.

I prefer one tree-wide pass over fixing files as they are edited. Piecemeal fixes would mix whitespace changes into behavioural reviews. I also keep the pass purely mechanical: no reordering of cases, no merging of labels, no rewording of comments. Stacked labels like Up/Down and PageUp/PageDown keep only their final label joined to the return. The Gradient case in rowBackground is too long for one line, so it stays split. Some long statements are the reverse case: they now get broken where they used to overrun, such as the icon map lookup in iconOf and the skip-table loop in PlainSearcher.

The include reorder is the one edit that is more than whitespace. It should be harmless, but it deserves a compile to confirm that no header relies on being included first. For tests, the existing suite should pass untouched, since no logic moves. The lasting guard is a formatter check in dry-run mode that reports no differences on the tree, so the drift cannot come back unnoticed.